The serial history window can show a serial number's movements short without saying anything. If one of the files it reads is damaged or no longer has the shape the program expects, the history comes back incomplete and the window opens as if nothing were wrong. Examples are a zeroed page in the ticket lines, a purchase table missing a column, or the serial file replaced by a narrower view. The person should be told once, with a message naming the file that failed, and the window should not open. A silently shortened history of a serial number misleads whoever relies on it.

Today the history is built from lookups and scans that treat any failure as absence. `fetchInto` calls `TryFetch` and, on anything other than `Level::Benign`, clears the buffer and returns false, the same result as "no such record". `addTicketLines` stops when `SetKey` is not benign and loops while `TryNext` is benign. A read error on the ticket lines therefore just ends the walk. A failed vendor or purchase lookup leaves blank fields. Nothing reaches the person, and `serialHistoryOf` returns whatever it gathered.

The cause is that a failed read and a missing record are indistinguishable at each call site. I want one place that carries the first failure through the whole build. That is a `ReadStatus` passed into `serialHistoryOf` and down through `addTicketLines`, `describePurchase` and `fetchInto`. `fetchInto` now goes through `lookUp`, which records a real failure in `read` and still leaves the buffer blank when there is simply no record. The ticket-line scan uses the file's `set` and `next` through `read.took`, and it stops once `read.failed()`. The window then checks the status. If it failed, it tells the failure once and returns without opening.

I could raise a message at each failing lookup, but a damaged purchase file would then be told once per purchase line. Another option is to keep partial results and show them with a warning, but that shows a serial number's movements short, which is exactly what I want to rule out. Collecting the first failure and deciding once at the window keeps the message single and the window honest.

The tests that read healthy data should now say so. `openHistoryFiles` opens each file the window uses. It also expects `UseFile()` to be benign, so a setup problem cannot pass as an empty history. The two existing history tests take a `ReadStatus` and expect it not to have failed, printing `read.failure().text` if it did. Otherwise a regression in the new path could hide behind lists that still look right.

The failure test needs damage met by connections opened after it, as a freshly started host would meet it. Each case closes session connections, builds a new `TempDataFolder`, adds the drill history, applies its damage, loads the item and runs `::ViewSerialHistory()`. I cover three kinds of damage. One is a zeroed first page of `INTkDet`, which breaks the scan itself. Another drops `Amount` from `INPurch`, which the purchase description reads. The last renames `INSerial` and puts a view with only `rowid`, `_Revision` and `SerialID` in its place. The cases go in a table of file names and damage functions under `SCOPED_TRACE`, so a failure says which file it was.

What the test pins down is three things. The scripted user answers exactly one message containing the file's name. `user.expectDone()` holds. The transcript never shows "open ViewSerialHistory". Connections are closed at the end so later tests start clean. The same pattern is being applied to the adjustment browse, and `damageALeafPage` is generalised to other tables. I should check that the messages there also name the file that actually failed rather than a file it is joined to.